The prompter redraws every row of the script on every frame of scrolling, even though between two frames the text has usually just moved up by a pixel or two. On a large screen that wastes a lot of work per frame and can make the scroll stutter. A frame that only moves the text should reuse what is already on screen and draw only the rows coming into view, plus the reading line, the progress bar and the band. The result must be pixel-identical to a full redraw, with full redrawing still available for comparison and measurement.

Today the frame timer is wired straight to `update()`, so every tick repaints the whole widget. `paintEvent` fills the entire rect with the background and applies the mirroring. It clips to `textArea()` and calls `drawText`, which finds the paragraph at the reading line with `placeOf(words)` and lays out paragraphs upward and downward until they leave the window. Then `drawOverlay` adds the band, the bar and the countdown. Nothing carries over from one frame to the next, so the cost of a frame scales with the whole text area rather than with how far the text moved.

I want the timer to call a new step, `showNextFrame`, that first tries to move what the window already shows. I build a frame description from the view's geometry, margins, mirroring, background, paragraph and device-pixel top, plus the layout generation. I then ask the kept-picture helper how many rows the text moved since the frame last shown. If it can answer, `QWidget::scroll` shifts the text rows of the backing store, and only the uncovered strip gets painted. I prefer this to keeping an offscreen picture and blitting it on every `update()`. That would still push the whole window through a paint, while scrolling the backing store leaves the untouched rows alone. For full paints I still draw through the kept picture, and I `forget()` it whenever I scroll the window, because its ring no longer matches what is on screen.

The move only applies when the scroll is exact and nothing else is moving. The device pixel ratio must be 1, since the view scrolls by whole pixels. No countdown may be showing, and no earlier move's uncovered rows may still be waiting to be painted (`movePending_`). Otherwise those unpainted rows would be scrolled onward. Under vertical mirroring the direction flips, and the band and bar swap ends. The reading line moves with the scrolled pixels, so I invalidate its rows both where they landed and where they belong. The progress bar's edge creeps by fractions of a pixel, so its strip is repainted every frame. The band is repainted only when its text changes, which means I factor out `bandTimes` and `bandShown` so I can compare strings. `bandTimes` takes `now` and uses `startedAt_` directly, so the text matches the frame's own time instead of a fresh read of elapsed seconds.

`paintEvent` then has to tell a partial on-screen paint from a full paint or a grab. It does this by comparing the painter's device to the backing store's device and checking whether the event region covers the rect. A partial paint must draw at the place the rest of the window shows, so it uses the stored `shownNow_` and `shownWords_` rather than the live clock. If the layouts changed under the shown picture, I fall back to a whole update.

Besides a move, only a whole on-screen paint records `shown_`, and any on-screen paint clears the pending flag. The background now fills only above and below the text area, since the text drawing covers its own rows.

Tests should pin down three things. Pixels are identical with `setKeepsPicture(true)` and `false`, unmirrored and mirrored both ways. `textRowsDrawn()` grows by far less than the text-area height per moving frame. A grab mid-scroll still yields the complete frame. I also keep an environment switch that forces whole frames for measuring, and the header's description of drawing needs updating.